The sources don't share one layout. Some short functions sit on one line and others span several. Switch cases are packed onto a single line. A few statements run past the column limit the rest of the code keeps to. Access specifiers are indented differently from class to class. Because of this, every run of the formatter rewrites unrelated lines, which hides the real edits in reviews and blocks an automatic format check. The files should be brought into the project's formatting style so the formatter leaves them unchanged, with no change in behaviour.

In the SVG preview file, `num` and `layer_name` are one-line bodies. The switch in `xml_escape` puts each `case`, its append and its `break` on one line, and its `default` branch has a one-line if/else. Two statements run over the column width: the `pixel_height` assignment in `fit_view` and the `textLength` append in `render_svg`. The other files I'm touching have the same patterns, plus `public:`/`private:` written flush left in `Reader` and `Figure`. None of this is a bug. It is the gap between the code as written and what the formatter produces, and that gap turns every format pass into a noisy diff.

I'll apply the formatter's output as it is rather than hand-pick a style. That means short functions break onto several lines, every case body goes on its own lines, if/else bodies move to their own lines without gaining braces, long expressions wrap after the `=`, and access specifiers are indented by two spaces. I could keep some of the compact one-liners by loosening the rules. But then the next edit would fight the tool again, and the goal is a tree the formatter leaves alone.

The risk is changing meaning by accident, so I'll read each spot with that in mind. In `xml_escape`, each case still ends in `break` and `default` still comes last, so there's no new fall-through. The brace-less if/else still pairs one else with one if, and the control-character test `u < 0x20` with its tab, newline and CR exceptions stays as it is. The wrapped string concatenations keep the same pieces in the same order, so the `textLength` attribute and `lengthAdjust="spacingAndGlyphs"` come out byte for byte as before. The Japanese error strings in the reader only move, and their contents are untouched.

I won't write a new test for layout. The existing tests have to pass as before, because output like the SVG markup and the error messages must not change. The real check is that running the formatter over the touched files afterwards changes nothing. Other files probably need the same treatment so the whole tree is clean at once, and I should look at whether any remaining sources still differ.